On Windows, compacting a volume fails with an unhelpful low-level error, because the open file cannot be replaced there, and the compaction tests break. Compaction should fail cleanly with a clear "locked" result, leave the volume usable, and tests should expect that.

While I touch the volume tests for the Windows compaction result, I also want to tidy the MakeVolume helper. It opens a volume at the path and creates database "db". It then writes n objects, each with an index number and a text of i 'x' characters. If asked, it flushes, then closes the volume and returns the file's bytes. The for loop and the flush check have no braces, and the loop body is an EXPECT_EQ macro spread over two lines. That form is easy to misread, and it invites a bug when someone adds a second statement to the body.

I am putting braces around both bodies and nothing else. The behaviour must stay exactly the same: the same writes in the same order, the same optional flush, and the same bytes returned. No test needs to change for this. Every test that compares MakeVolume output should pass as it did before.